Reading a date field's eight YYYYMMDD bytes into a Gregorian date is done for every record of a table walk, by the million, and reading the year, month and day digit by digit is slower than it needs to be. I want that compact form read faster, with exactly the same results: any byte in any of the eight places that is not an ASCII digit must still make the text refuse as a date, and every all-digit text must still give the year, month and day it spells.

Today `GregorianDate::fromCompact` checks for a length of 8 and then calls `readDigits` three times, for the four-digit year and the two-digit month and day. I am replacing that with a whole-word read. The eight bytes are loaded as one 64-bit value, with the first byte in the lowest bits; a loop builds it in constant evaluation and `memcpy` does it otherwise. Every byte is then checked at once: its high half must be 3, and it must still be 3 after 6 is added. The digit pairs are combined with one multiply and mask. This keeps the function constexpr and relies on a little-endian host, which a static_assert enforces.

The risk in a bit trick like this is a byte that slips through. The first check lets through 0x30 to 0x3F, and the second is what turns away ':' through '?'. The bytes right next to the digits, '/' below and ':' above, show whether the bounds are off by one. Bytes with the high bit set need their own case, as does a non-digit in the first or the last place, where a lane mistake would show first. Adding 6 to a byte in 0x30 to 0x3F cannot carry into the next byte, so the lanes stay apart.

Named cases are cheap but leave gaps, so I also want an exhaustive test. It sets each of the 256 byte values into each of the eight places of "19870605". It expects a refusal for any non-digit and otherwise compares against year, month and day computed from the text by `std::stoi`. That pins down both what is refused and the arithmetic of the pair sums. The existing length and separator tests stay as they are.